Each queued page request keeps its time-out in two places: once in the job handed to the browser engine and once beside it in the queue entry. The two copies are filled from the same value, but nothing keeps them in step, so a later edit could make the queue expire a request on one deadline while the job carries another. I want one source of truth for a request's time-out, counted from the request's arrival, with the queue and engine behaviour left unchanged.

In takePage I build a Waiting from the exchange and a PageJob that already holds timeout (the request's own value, or settings_.timeout if it gave none). Then I pass the same timeout again as a separate field of Waiting. expireLate reads only that second copy. It uses it to decide whether a queued or taken entry is late against exchange->clock.elapsed(), and again in the 504 messages, "timed out after … s in the queue" and "… s: the browser engine did not answer in time". The two copies are equal today only because takePage writes both from one local. The field comment, "from the request's arrival", is the only place that says how the value is measured.

I'll drop the separate field from Waiting and have isLate and both error messages read waiting.job.timeout. The comment moves onto job so the meaning stays recorded. The other choice, taking timeout out of PageJob, is worse, because the job is what travels to the engine and probably needs the value there. Apart from expireLate, anything else that reads Waiting::timeout needs a look and has to switch over, or it won't compile. A test should check that a queued request with an explicit timeout, and one without, still gets a 504 with the same Seconds text once its time is up.